When a polygon repeats its first point as its last, export probably counts that closing repeat as a real point. So a shape like (0,0), (0,9), (0,0) passes as a three-point polygon and is written as a degenerate GDS boundary. It should instead get the same "too short for GDS and is left out" warning that a two-point polygon gets, just as IR text treats it.

The export already refuses polygons that are too short. It warns with "a polygon on layer `m` with 2 points is too short for GDS and is left out" and leaves the shape out. But the check probably looks at the raw point count. A polygon written in closed form, with the first point repeated at the end, still counts the repeat. So (0,0), (0,9), (0,0) looks like three points and gets through. It is really a line segment, and writing it gives a zero-area boundary. IR text is supposed to set the bar here, and it should reject this shape too.

My fix is to drop a trailing point equal to the first before counting, then reuse the existing length check and warning. The warning should report the count after the closing point is dropped. That way the message matches the plain two-point case word for word, and I do not need a separate message. I should also check that the writer that closes the ring does not add a second closing point for input that is already closed. The test adds this closed segment next to the existing three-point polygon. It then expects two identical two-point warnings, in shape order, before the path warnings.